When the sound server dies in the middle of a take, pressing Play again once it runs restarts from the take's start second, so the user has to hear everything again. Play should go on from where the sound stopped, as long as the start second has not been moved. Each time the output fails, the user should be told.

At present, OnSinkFailed stops the ticker, marks the sink broken and tells the user. TellUser then sets m_bFailureTold, so later failures stay silent until a working non-pulling sink clears the flag again. On the next Play, playToggle always calls BindTake, so the generator begins again at the take's start second. StartSink also asks for the fallback device again after short pauses before it drops to the null sink. I plan to drop that loop, which makes the rule about when to clear m_bFailureTold unneeded. I am removing the flag, so TellUser sends every message. The comment on StartSink now says the user is told when a new output fails.

For resuming, I record m_nPublishedFrame, the last frame the cursor reached, as m_nResumeFrame, together with the take's m_nStartSecond. If no frame was ever published (~0), I record nothing. In playToggle I use BindTakeAt only when the start second still matches. Otherwise the take binds as before. Stopping playback should probably reset the resume point, and the other paths need a look to make sure it is cleared. A test should stop the server during a take, start it again, press Play, and check that the recording continues from near the failure frame. The Follow helper therefore has to accept a first heard frame anywhere in the take.